When the modeless tool windows open, they appear wherever the window manager drops them. They often pile on top of each other or cover the images. They should open stacked down the right side of the main window, each below the previous one, so the images stay visible. The second-monitor window is an exception and keeps its own placement.

Today OpenToolWindow creates the window and applies the stays-on-top flag when modelessOnTop is set. It then stores the window in m_tools[slot], times the operation and calls show() with no position, so the platform picks where it goes. When several tool windows open together after the first image loads, they overlap and hide the image area. I'll place each window before show(), leaving kSecondMonitor alone because that one belongs on another screen. I call adjustSize() first so width() and frameGeometry() are real. I start 60 pixels below the top of the main window's geometry(). For every open window in a lower slot, I push down to its frame bottom plus 8. Horizontally I align 16 pixels in from the right edge, clamped so the window never starts left of the main window.

Because placement depends on the order of slots rather than the order of opening, a lower-slot window opened later can overlap a higher one. That is acceptable for now. The stack can also run past the bottom of the screen, since nothing clamps y. Wide windows make the column take up more of the main window, so I'm also capping the line-edit widths in the information dialog at 64. A test should open several slots and check that their frames do not overlap vertically and that the x position respects the left clamp.